In OpenFrom, the line that sets the receive buffer puts the `receiveBuffer > 0` check and the `setsockopt` call on one long line. It should be wrapped so the file matches the project's usual line-length and formatting style. Behaviour must not change.

OpenFrom opens a TCP socket with SOCK_CLOEXEC and, unless `blocking` is set, SOCK_NONBLOCK. It returns -1 when socket fails. When `receiveBuffer` is positive it calls setsockopt with SO_RCVBUF on the new descriptor, and only then fills in the `from` and `to` address structs. The guarded call sits on one line that is longer than the lines around it, probably longer than the formatter's column limit. That is the whole issue, and it is purely about layout.

I keep the single-statement `if` and put the setsockopt call on its own indented line. I don't add braces or restructure the call. The condition, the arguments and the ignored return value all stay exactly as they are, so a zero or negative `receiveBuffer` still skips the option. No test needs to change. The existing socket tests should still pass, and running the project's formatter over the file is probably worth doing.